The set command is one long member function of the CLI session. It waits for devices, resolves names, sends the changes, waits for confirmations and formats its own output, with its own change type and JSON helper. list, watch and interfaces get their text and JSON from the shared output code, but set's printing is buried in the session. That makes set's output hard to test without a controller. It also makes it easy for set to drift from the other commands. I want set's per-device outcome, in JSON and as text, and its standard-error failure lines, built with the rest of the CLI output so they can be checked on their own.

Today the session file holds a private Change struct (setting, cell, wanted, confirmed, why) and a changeValue helper that turns a rate into a number and a switch into a boolean. Inside set(), a SetTarget pairs a device with a problem string and its changes. The leader is a local variable of the function, so nothing that describes one device's result carries whether --leader was given or which device leads. That is why the printing cannot leave the function: the data it needs is scattered across locals.

I will give the output file a SetChange and a SetOutcome. SetOutcome carries the device, whether a leader was given, the leader (nullptr meaning none), the problem and the changes. Its confirmed() is false when there is a problem or any change is unconfirmed. I considered just moving Change and keeping the printing in the session, but then set's JSON still couldn't be built in a test. setOutcomeJson writes the keys in a fixed order: device, then leader only when given (null for none), changes, reason only when there is a problem, and confirmed. Each change gets setting, value, confirmed and a reason through textOrNull. setOutcomeText prints nothing for a device with a problem. Otherwise it prints a leader line when --leader was given and one line per confirmed change, using PendingChanges::describe. Because of that the output file now includes PendingChanges and the session no longer needs it. setFailures collects each problem and, for each unconfirmed change, the device's display name with the reason.

A few edge cases. A device with no problem and no changes counts as confirmed. JSON uses the device's name, while text uses the display name. A null leader must print "none" in text and null in JSON, and no leader key at all appears when --leader is absent. The header has to include DeviceEntry itself rather than forward-declare it, since Cell appears in SetChange.

Elsewhere, set() moves to a file of its own and splits into waitForNamedDevices, resolveSetNames, waitForConfirmations and printSetOutcomes. The session header forward-declares SetOutcome. Tests should pin the JSON key order and presence, the rate-versus-boolean value, confirmed() with a problem, the empty text for a problem device, and the order of setFailures lines.